Both spool-file backends carry the same "read the whole file with links refused, map the outcome, throw on failure" code, copied almost line for line. The only difference is how each constructs the error. The platform layer also names the concrete POSIX spool class and includes its backend header just to hold one by value. I want the read done once for both systems. I want the platform to obtain its spool files without knowing which backend supplies them, so that the backend class stays private to its own source file.

Today PosixSpoolFiles::Read calls ReadFileInPieces with Links::kRefuse and a callback that hands each piece to take and returns true. It then switches on FileRead::Outcome. kNothing maps to Found::kNothing, kNotAFile maps to Found::kNotAFile, and kRead and kTooLarge both map to Found::kFile. kFailed falls through to throw SystemError(read.error_number, path). The Win32 Read has the same body except that it casts the error number to std::uint32_t for its own SystemError. Because of that cast, the shared version in the common header cannot throw either platform's SystemError. It has to use a portable error. I plan to use SystemFailure(read.error_number, read.words, path), which probably depends on FileRead carrying the words alongside the number. That needs a look in platform/file_system.h.

The shared function goes in the spool_files header as an inline ReadSpoolFile. The header then needs base/error.h and platform/file_system.h. Each backend's Read becomes a one-line forward to it. I keep the kTooLarge-to-kFile mapping. It should never occur, because the callback always returns true and so every piece is taken, and I note that in a comment rather than changing the behaviour.

For hiding the class, I declare MakeSpoolFiles in the same header and define it once per backend. PosixSpoolFiles, along with its doc comment on O_NOFOLLOW, the 0600 temp file and unlink, moves into the .cpp. The separate posix header include goes away. PosixPlatform then holds a std::unique_ptr<SpoolFiles> and Spool() returns *spool_. Windows gets the same treatment. A test should pin the Found mapping on both systems: a missing file gives kNothing, a directory or a link gives kNotAFile, and a file gives kFile with its chunks delivered in order. It should also check that a read failure still throws with the path in the error.